The test helpers for the cluster suite are not laid out the way the project's formatter would lay them out. The other sources changed alongside them show the same drift. Examples include short switch cases and one-line functions that are split over several lines, a long braced argument list that is packed onto two or three wrapped lines, and an empty catch block that spans two lines. Running the formatter over the tree should produce no changes. That keeps reviews about substance rather than whitespace. This file should be brought into that layout with no change in behaviour.

The fixture's helpers in the cluster_test namespace are correct but inconsistently laid out. In cluster_args, the plain and password_file cases put their return on its own line even though each fits on the case line. The tls_client_certificate case packs ten strings into a braced list wrapped over three lines. The registration loop has a catch for std::exception whose empty body is spread across two lines. In redis_command, the lambda's trailing return type has been pushed onto its own line. mode_name is a three-line function whose body is one return of name_of(info.param). This is the shape a hand edit or an older formatter setting leaves behind, not what the current style settings produce.

I want the formatter's output exactly, not a hand tidy. Hand-tidying would drift again on the next automatic run. The style the other sources are being moved to is visible in those files. It puts short if-statements and case bodies on one line. It puts a trivial function on a single line. It closes an empty catch as {}. It lays out a braced list that is too long for one line with one element per line instead of bin-packing. That last rule is why the tls_client_certificate arguments become one flag or value per line. That layout also happens to make each flag-value pair easy to read. For redis_command, the formatter breaks right after run_awaitable( so the whole lambda signature, including its awaitable<redis::Reply> return type, sits on one line. The lambda body is then indented under it and invoked immediately with redis.endpoint(db()) and the moved argv.

Nothing semantic should move. The switch still covers each RedisMode and falls back to an empty vector. The password_file case still returns an empty list with its note about the environment. The catch still swallows the exception so the loop retries until the deadline. The lambda still opens a connection, builds string_view words over argv, and returns the command's reply. The comment on the TLS case about name checking and SNI stays attached to that case. I need to check that no token order changes inside the argument list, because the flags are positional pairs. I also need to check that the lambda's immediate invocation stays inside run_awaitable's call.

No new test is needed. The cluster tests should build and pass exactly as before, across every mode, since only whitespace changes. The real check is that running the formatter again leaves this file untouched. A formatting check in CI, if the project has or adds one, would pin that down. Whether one exists still needs a look.